The test helper that reads from the pty master can return more bytes than the caller asked for. Extra output that arrives quickly gets swallowed into one read, and a later read that expects those bytes finds nothing. Each read should return at most the requested count and leave the rest queued.

`PtyPair::ReadMaster` loops until `out` reaches `count` or the deadline passes. It processes events, polls the master fd, then calls `::read` with the full size of `buffer`. A single read can therefore pull in bytes past `count`. Those bytes get appended to `out`, so the caller sees too much, and they are gone from the fd for the next call. A test that reads a reply in two steps, a prefix first and then the remainder, can then fail or time out for reasons that have nothing to do with the adapter.

The fix is to cap each `::read` at the smaller of `sizeof buffer` and `count - out.size()`. The loop only runs while `out` is shorter than `count`, so that length is never zero. Any extra bytes stay in the kernel for the next call. This needs `<algorithm>`, and the doc comment should state the cap. A test should write more than `count` bytes, read `count`, and then check that the rest comes back on the next read.